Switching the language of an open window currently means rebuilding it. The new description's texts should apply to the live form: captions, labels, list lines, status-bar panel texts and menu captions. Everything else should stay as it is, including handlers, references, font styles, visibility, positions and the set of components. A description written for a different window must be refused. Loading a description and setting a property from text should also convert values the same way. Finally, a form class should list each published field and handler once instead of repeating every name in a separate registration function.

Today a form class such as TKitForm declares its component pointers and handler methods as ordinary members. A static Publish function then registers each one again by name through a Publisher<TKitForm> built from member pointers. Every caller that loads a form has to build that publisher, call Publish and pass the publication to ui::LoadForm. Each name is written twice, and a forgotten line only shows up when loading fails. I want every UI_FIELD and UI_HANDLER line in the class to add its own entry while the form is constructed. UI_DEFINE_FORM ties the class to its base, and ui::LoadForm then needs only the form and the parsed text. The FormPublication struct has to change this way: a field's bind takes just the Component, a getter sits beside it, and a handler entry holds a ready Handler.

That getter is what makes the second part possible. To apply a new description to a live form, I have to walk it by component name and reach the existing objects instead of creating new ones. The other approach the loader suggests is to destroy the form and load it again in the new language. That loses the window, its state, and any pointers held elsewhere, such as the popup menu reference, and it would run FormCreate and FormDestroy again. So applying only changes texts in place: the form caption, label and button captions, memo lines, status-bar panel texts and menu item captions.

The edge cases are what "nothing else" means. A changed OnClick must not rebind Button1, so clicking it still records "Button1" and created stays at 1. PopupMenu = nil must leave the form's popup in place, and Font.Style = [] must keep the label bold. Visible = False must not hide the button, and Left stays 8. A component that exists only in the new description, like an extra TButton, must not be created, and FindComponent("Extra") stays null. The panel count stays 2. If the root class name differs, as with TOtherForm, the whole description is refused with an error rather than partly applied.

For conversions, the loader and ui::SetPropertyText should agree on values. An ordinal is accepted only within range, so Align = 6 fails while Align = 1 gives Align::Top. A boolean may come from an integer, so ParentFont = 0 is false and "1" through the text setter is true. Sharing the conversion probably means routing both paths through one function. I need to check what each path currently accepts.

Errors now come from the platform layer, so expectations move from ui::Error to platform::Error, and the include changes with them. Other code changes too. The main window drops its long Publish function and moves to the macros, and the shell-open helper gives way to platform launch utilities. Program folder and resource source move under platform. Every other form class and every call site that passed a publication still needs a look.

The tests should pin down every point above. A window is shown, changed texts are applied, and the test reads the text back through GetWindowTextW and SB_GETTEXTW to confirm it reached the real controls and not just stored properties. It then checks each non-text property, clicks the button, and confirms a foreign description throws. The existing test that a half-built form never runs FormDestroy keeps its meaning, now without the publisher.